Malformed requests to the loopback server are quietly served as something else today. If the bytes are not valid UTF-8, the request reads as an empty "GET /". If a body is not a JSON object, such as an array or broken JSON, it is treated as an empty body and the action runs anyway. The caller should instead get a clear 400 that says what was wrong, so that bad input is never acted on by mistake.

Right now LoopbackServer::handle only turns back requests that carry a refusal, such as web-page origins. Every other request is logged and dispatched. The parser turns bytes that are not UTF-8 into the empty request, which becomes a health probe of "/". It turns a non-object body into an empty Body. So a fill sent with broken JSON reaches the driver as a fill with no fields. I am having the parser report a fault (none, notUtf8, bodyNotObject) next to its refusal, and handle answers 400 Bad Request with requestNotUtf8Text or bodyNotObjectText, after logReject records "encoding" or "body".

The check runs after the refusal check, so browser marks still win even when the head is not UTF-8. It is scoped. A bodyNotObject fault only matters on action paths, via isActionPath, because "/health" and unknown paths never read a body. The MCP path answers its own encoding faults in its own terms, so it is exempt from the UTF-8 case. A whitespace-only body must not count as a fault. The parser test should pin the fault for arrays, "{broken", a bad byte in the body or head, and body text that looks like a header. A server test should check the 400 text.